The NEDI tests include a separate case that checks that extra strips after the image end, including empty and negative ones, change nothing. To do this, the run helper takes a general callback, and that callback captures the output as it stands partway through the run. This is more machinery than the check needs. It also duplicates the determinism check that the strip/thread test already makes. I want the same guarantee expressed more simply, folded into the existing strip/thread test, and compared against the one-call result.

Right now RunNedi takes an optional std::function that receives the Nedi object and the output planes. It calls this after the strips and before ReleaseBuffers. Only FurtherStripsAfterTheEndChangeNothing uses it. That test copies the output inside the callback, pushes strips of 8, 1000, 0 and -5 rows, and compares the final planes to the copy. It then runs again with strips of 8 to show that the same input gives the same output. The callback is general, but apart from copying the output, all it ever does is hand extra row counts to ProcessStrip.

So I'll make the parameter say exactly that: an initializer_list<int> of extra strip sizes, processed in order after the normal strips. The helper then only needs <initializer_list> and no longer needs <functional>. Once the extra strips are a plain argument, the separate test goes away. AnyStripsAndThreadCountGiveTheOneCallResult already computes `whole`, the single-call result. One more assertion there can check that RunNedi(in, 8, 0.2f, 4.0f, {8, 1000, 0, -5}) equals `whole`. That is a stronger claim than comparing against a snapshot taken partway through the same run. The default blurSpread and noiseAmplitude have to be spelled out because the list comes after them. The old test used the same values.

The list keeps all the edge cases: a strip that repeats past the end, one much larger than the image, zero rows, and a negative count. The new assertion sits after the thread loop, so it probably runs with whatever thread setting the loop left behind. That seems fine, since the loop already shows thread count doesn't matter. The input changes from Chart(28, 24, 5) to the one that test uses, which still needs a look to confirm its height isn't a multiple of 8, so that the final strip is partial.